When a path handed to ReadWholeFile names a FIFO rather than a regular file, the open call blocks until something writes to the pipe, so whatever is loading a track or settings file hangs indefinitely. Such paths, and devices too, should be refused straight away and treated as missing, and this must hold before any other check runs. Tests should confirm it.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and then uses fstat to turn away anything that is not S_ISREG. That check comes too late for a FIFO, because a blocking read-only open on a pipe with no writer waits inside open() and never returns. A device open can have side effects as well. I plan to add O_NONBLOCK, so the FIFO open returns at once, and O_NOCTTY, so a terminal is never taken as the controlling tty. The existing fstat and S_ISREG check then refuses both. An lstat or stat before opening would race with the path changing in between, which is why keeping the open-then-fstat order is the better choice. The header comment should state that only regular files are read. The INI side probably goes through this same function, and its test should confirm that a FIFO settings file reads as defaults and that IniWrite leaves it untouched.

A test that simply calls the function would hang on a regression, so I run the read through std::async and wait up to ten seconds. If it has not finished by then, I open the FIFO for writing with O_NONBLOCK to release the reader, record that it waited, and fail. The test should cover a mkfifo pipe (returns nullopt without waiting, and FileExists is false) and /dev/null as a character device.